Today, when DISPLAY or WAYLAND_DISPLAY is set but nothing answers it, the library still tries to create its application object, and that aborts the host process. The libraries should instead refuse cleanly, with their usual stderr line, whenever no display can actually be opened. Only the presence of the variables is checked now.

At present windowsPossible() accepts any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM when no widgets application object exists. A stale DISPLAY, for example over ssh, or a dead compositor gets through that check. The application object is then built on a display that is not there, and Qt aborts the whole host. This hits both the inspection entry and the maj editor, since both call windowsPossible() before building an application object. I mean to keep windowsPossible() as the single gate and add displayReachable() in its place for the no-application case. It tries DISPLAY's X server with a few retries and checks that WAYLAND_DISPLAY's socket answers. It accepts a QT_QPA_PLATFORM that needs no server, such as offscreen. An existing widgets application still counts as enough on its own.

Callers change too. The stderr texts now say no display "can be opened". The varen CLI drops its own variable-only affichage() check in favour of the library's answer. runMajCommand checks windowsPossible() itself, so it can return 1 and still call finalize(). The header comments describing the condition need the same wording. Tests should pin down a few cases. An unreachable DISPLAY must give false with no abort, and QT_QPA_PLATFORM=offscreen must give true. With an empty environment, inspect should return 1 and report that nothing was done.